On the first page of a report, the page header is printed above the report header. With a title as the report header, the page number "1" appears first and the title sits below it. Report writers expect the title at the very top of the first page, with the page header directly under it and the body continuing below. Later pages should keep the page header at the top as they do now. Page breaks on the first page still have to account for the room the page header takes. The text output should follow the same order.

At present `startPage` always places the page header sections from `m_top` as soon as a page begins, then sets `m_y` to `m_bodyTop` and repeats the open group headers. The first page is treated like any other, so on it the page header lands at the top and the report header goes into the body below. The page layout test expects "10:1" then "30:Title", and the text writer's test expects "1\nTitle\n…". Nothing special-cases the first page, and that is the whole cause.

I want the first page to start with the report header and put the page header wherever the next section would go. A simpler fix would swap the two on page 1 by placing the page header at `m_top + reportHeaderHeight`. But the report header may be followed by a page break (newPageAfter), or the page may end before anything else is placed. So I defer instead. When the run begins with a report header, `startPage` on the first page places nothing, sets `m_y` to `m_top`, and marks the page header as pending. Before any section that is not the report header is placed, and in `endPage`, the pending header is emitted at the current `m_y`, and `m_y` then advances by `m_bodyTop - m_top`, which is the room the page header normally takes. The header placement loop becomes its own helper so both paths share it. When the run does not start with a report header, nothing changes.

The fit check in `placeTogether` needs the same room. A group whose first section is not the report header has to include that pending height, or it could overrun `m_bodyBottom` on page 1. Edge cases to handle: a report footer with newPageAfter on a single-page report, where the header must still be placed; newPageBefore on the first detail, where `endPage` has to flush the pending header before the footer; and pages after the first, where the header stays at the top.

In the tests, the first page's body now begins at 10 with the title, and the page number row moves to 30. The NewPageBeforeAndAfter helper can no longer just drop the first line as the page header. It should remove the line "30:1" on page 1 and "10:N" on later pages. The bodies comparison needs a first-page column variant whose first entry sits at 10. The text writer expectation becomes "Title\n1\nNorth\n…". I'll also note the new ordering in the class documentation.